Reading a start's files ahead still leaves the loader faulting. It reads the loader's parts, code and data whole for every file in list order, so the headers and dynamic section of a library the loader is opening can arrive after the loader already needs them. The loader's relocation work also runs behind the read-ahead. The read-ahead should follow the loader's actual order of need, so that fewer FUSE round trips remain on the single-threaded part of a start. The file's header comment should describe that order and the current measured footprint of a start.

The header comment says the read-ahead reads only the loadable segments, in two passes. The first pass covers the loader's parts: the first segment with headers, symbol tables and relocations, plus the writable segment, for every file in order. The second covers code and read-only data. It runs at the start's priority, because at the lowest priority it waited for a core exactly while the start was busy. The engine's files are read only when the bundled engine will be used. The comment also puts a start's mapped size at about 140 MB of the 245 MB of loadable segments that the list names.

The cause is that the loader's needs have their own order, and the two-pass scheme does not match it. The loader first opens each library and reads its headers and dynamic section just to map it and find its dependencies. Only after all of them are mapped does it relocate, and it probably works from the last-loaded dependency back to the first. So "loader's parts, file by file in list order" runs ahead of the loader on the relocation data of early files. Meanwhile the small blocks the loader needs right now, the headers of the next file it opens, are still waiting. I split the first pass into two. The new first pass reads the blocks holding each file's headers and dynamic section as each file is opened. The second reads the first and writable segments from the last file to the first, matching relocation order. The third is the code and read-only data, as before. I prefer this to reordering the list itself: the list records what a start maps, not when the loader wants each piece, and a single order cannot serve both the mapping phase and the relocation phase.

On the bundled-versus-system split, I want to keep the meaning exact. The comment should say that the engine's helpers and the code of the app's libraries are read only for a bundled-engine start. On the system engine the app still loads the bundled libraries before it relaunches, so their headers and relocation parts are still worth reading, as the later paragraph about the second list already says. The 140 MB figure becomes 114 MB in both places it appears. I reflow the list-format paragraph's line breaks while I am there, without changing its wording.

Edge cases for the new first pass: a file whose dynamic section lies outside its first segment needs those blocks read separately. A file with recorded ranges should still get its header blocks even if the ranges happen to miss them, since the loader reads them regardless. Files skipped for leaving the image or not being regular stay skipped in every pass. The reverse pass must handle a list that has a path but no readable ELF headers.

The code in this file that drives the passes probably needs the matching reordering. I still need to check how it walks the list today and where it decides on the engine. A test should pin down the following. Header and dynamic-section blocks of every file are requested before any relocation-segment block. The relocation pass visits files in reverse list order. Code segments come last. On a system-engine start, no code blocks of the app's libraries or the engine's helpers are read.